Saving through our dialog wrapper can hand back a name with no extension: some desktop dialogs ignore the default suffix, so a user who types "library" gets a file that has none. The save path should reliably get the expected extension and still ask before replacing a file. The folder chooser should also keep the old folder when the user cancels, return folders in a consistent form with a trailing slash, and have a sensible default title. Callers also need one consistent way to build filter strings.

Today SaveFile just forwards to QFileDialog::getSaveFileName, or to the scripted answer when Answering() holds. Nothing guarantees a suffix. ChooseFolder returns getExistingDirectory's result, which is empty on cancel and has no trailing slash, so every caller has to handle both cases itself. I'll give SaveFile a defaultSuffix parameter. In the real-dialog branch I'll build a QFileDialog with AcceptSave, set the suffix, and send `start` to setDirectory when it is a directory, otherwise to selectFile when it is not empty. After either branch, if the path is non-empty, a suffix is wanted and the name lacks one, I append ".suffix" myself.

Appending the suffix creates an edge case. The dialog's own overwrite prompt was about the name without the suffix, so if the suffixed file exists I ask with Confirm and return empty when the user declines. ChooseFolder defaults its caption to "Browse for Folder...", returns `folder` unchanged on cancel, and appends "/" when it is missing. Filter is a small helper for "desc (patterns)". Callers of ChooseFolder that test for an empty result probably need a look. Tests should cover the scripted path: a name without a suffix gains it, an existing target with a refused confirmation yields empty, a name that already has a suffix is untouched, and cancelling the folder chooser returns the original folder.